The move constructor of SeparationFile is laid out differently from what the project's formatter produces: its initializer list is spread one member per line and the body is an empty block over two lines. This makes formatting checks fail. It should match the configured style and change no behaviour.

Right now the SeparationFile move constructor steals m_tif, m_scanlineSize and m_lineBytes from the other object with std::exchange, moves m_scratch, and has an empty body. The logic is fine. What's off is the layout: each initializer sits on its own line, and the empty braces take two lines. The formatter packs initializers onto as few lines as the column limit allows and collapses an empty body to a single {}, so this spot probably gets flagged on every formatting run.

I'll reflow it to what the formatter emits. That means two initializer lines, the same member order as now, and a one-line empty body. Nothing semantic changes. The exchanges, the reset values of nullptr and 0, the move of m_scratch, and noexcept all stay exactly as they are. Other files may need the same treatment, and I'll check that separately. No new test is needed. Existing move tests still cover behaviour, and a clean formatter check is enough to confirm the fix.